The scripted dialogs used in tests only record each dialog's kind and text. They do not keep the preset an input box opened with or the colour a colour dialog started from. They also give a test no way to act while a dialog would be up. So individual test files wrap the whole Dialogs interface just to get this, and that duplicates forwarding code. The test double should offer both directly.

Right now ScriptedDialogs appends a ShownDialog to shown_ straight from each method. chooseColor ignores its argument, and inputBox drops the preset after returning it. Because of this, the colour settings tests carry a ColorDialogs wrapper that forwards every Dialogs method only to capture chooseColor's initial colour. The waybill tests carry a HookedDialogs wrapper that runs a callback before message(). I want to fold both into the double: a colorPresets list, an inputPresets list for symmetry, and a public onShown hook. I'll route every method through one private record() that appends and then fires the hook. That way the hook sees each dialog after it is recorded and before it answers.

The hook receives the ShownDialog by reference to the local d, not shown_.last(). If the hook shows dialogs of its own, shown_ grows and the reference could move. Unlike HookedDialogs, it fires for every dialog kind, so the waybill test must filter to message kinds itself, by comparing against ShownDialog::Plain. clear() should forget the presets too while leaving the queued answers. Both test files switch to the plain double, and the existing assertions on presets and the closing question pin the behaviour down.